The print settings window's source no longer matches the project's formatter style. The save button's connect call is wrapped over two lines when it fits on one. The save-button enable call breaks inside its argument list instead of after the opening parenthesis. I want the file to match the formatter's output so format checks stay clean and later diffs stay small, with no change in behaviour.

This is a layout fix only. In the PrintSettingsWindow constructor, the connect between saveButton's clicked signal and SavePrintSettings is split across two lines. Its neighbours, such as the chooseLogoButton connect, sit on one line, and this one fits within the column limit too. In UpdatePrintSettingsButtons, the setEnabled call breaks inside canSavePrintSettings' brace-initialised argument. The formatter prefers to break right after setEnabled's opening parenthesis and keep the canSavePrintSettings call whole on the next line. I'm taking exactly the formatter's output rather than hand-tuning the layout, so the next format run won't undo it. The closeButton connect stays wrapped, because on one line it would run past the limit.

Nothing about signals, slots or the enable logic changes. The same slots are connected, and canSavePrintSettings still gets the header and footer text in the same order. No new test is needed. The existing build and any format check should pass, and the window's behaviour must stay the same. The payment control panel work going in alongside this is a separate behavioural change and doesn't touch this file.